Base-check mode does not work end to end in the cutting session today. Its hook fires before we know the controller is up and idle, and it receives no project, so nothing can start a report for the job. Also, the panel has no check-base command. We want base-check reports tied to each job, begun only when the machine can actually run. Homing during a paused base-checked job should be recorded, and the report should carry the main window's caption.

Right now tStartContext::baseCheckStart is a plain void() callback. Both Start1Click and cutSelection call it near the top. In Start1Click that is before the link and busy checks. In cutSelection it sits ahead of readState and the linkUp, motion and running checks. So a job refused for no link or a busy machine would still start a base check, and the callback cannot know which project it is for. I'm moving the call past the busy checks and giving it a const TMDIChild&. The test fixture's lambda needs the new signature too. It should pin down that a refused start (noLink or machineBusy) never counts a base check.

On the session side, tCuttingSession needs to own a tBaseCheck so MachineSession can reach it. MachineSession uses it for the new checkBase command, which is refused while busy, and for appending "   BAZOWANIE" when homing during a paused base-checked job. The session also needs a private baseCheckStart(project) to wire into the context. Per the hook's description, it begins the job's report and homes the machine. A helper, baseCheckInfo(project), builds the job details. The report wants the window caption, so I'm adding windowCaption to tCuttingSessionSetup and storing it in the session rather than reaching back into the UI.